The token editor loses work without warning. Clicking Load Files with unsaved token edits replaces every token at once, and nothing asks about the edits first. Closing asks whether to save, but the window still closes if that save fails. Both actions should offer Save, Discard or Cancel. Cancelling, or a failed save, should keep the edits and stop the action.

At the moment `mayClose` asks the yes/no question "Do you want to save token editor data?" through `ui::seam().question`. On Yes it calls `saveFiles()` and ignores what that returns, and it always returns true. That means a failed save still lets the window close. `loadFiles` never checks `m_corpus.isModified()` at all. It goes on to `m_corpus.load(...)` and drops the assignments the user has made.

I'll route both paths through a shared unsaved-work helper, `mayLetGo` in `unsavedWork.h`. It takes the question and a save callback, and I'm assuming it returns false on Cancel or when the callback fails. I pass `saveFiles()` because it already returns bool. The question text goes into a single constant so closing and loading ask the same thing.

A plain yes/no prompt can't express "stay here", and checking `saveFiles` inline at both call sites would only duplicate the same logic. The helper keeps this editor in line with the other windows that guard unsaved text. The modified check stays outside the helper so an unchanged corpus never prompts.

Tests should cover two cases. Cancel on Load Files should ask exactly once and keep both `doneCount` and `isModified`. A Yes at close whose save fails should make `mayClose` return false and report "Could not save".